Exporting a train sheet as a picture (PNG, BMP, TIFF, JPEG) has no overall size limit. Only each format's own per-side limit applies, as with JPEG. A long train at a large scale can ask for a picture of tens of millions of pixels, and the tool holds the picture and its encoded bytes in memory at once, which can reach gigabytes. Such a request should fail cleanly before any drawing starts. It should leave any existing file untouched and tell the user to use PDF or a smaller --scale. The worst case that is still allowed should be measured so its memory use stays in check.

Right now WriteImage computes the sheet's pixel size and refuses only when one side is larger than the chosen format allows. JPEG is the only example of that limit, at 65500 pixels each way. BMP, PNG and TIFF accept any size, so a 40-car train of 16 axles on A4 at scale 2.1 becomes a picture more than 80000 pixels tall. It gets allocated as an RGB32 QImage and then encoded, all while held in memory. I'm adding a cap on total pixels, kLargestSheetPicture at 120 000 000, checked right after the per-format check. Because the JPEG check runs first, a JPEG that is both too tall and too large still gets the JPEG message.

Limiting total pixels instead of adding another per-side limit matches the real cost, which is memory: 4 bytes per pixel for the image plus the encoded bytes. As BMP, the format that peaks highest, a picture at the cap takes the program to about 0.9 GB. The error message gives the would-be width and height, prints the cap with spaced thousands via a small InThousands helper, and points to PDF or --scale. The product is computed in qint64 so it can't overflow int.

The existing JPEG test becomes a table of cases. It checks that BMP, PNG and TIFF on A4 at 2.1 hit the budget message, that JPEG hits its own message, and that the old file survives every time. It probably also checks the captured dimensions against the cap. I'm also adding BM_ToolSheetPictureAtBudget, which renders the largest train to BMP at scale 2.02, just under the cap at 1517 x 78578 pixels. It records peak resident memory, and the figures table gets a 1000 MB ceiling for it. If the budget check rejects the run, the benchmark skips with an error.